The transport tests check the same envelope and retry behaviour in lopsided ways. The NT envelope test checks every word, but the non-NT test checks only the adapter prefix and two words, so a wrong field on non-NT hosts would go unnoticed. The retry tests split the cases unevenly. The three-failures case never counts requests. The four-failures case never checks the pauses. The refused request never checks the reported error. I want one full envelope check that runs on both host families, and one check that covers all three failure cases alike.

The NT envelope test reads the 44-byte envelope word by word from the length of 28 through the 1 at offset 36, and the identity value. The non-NT test checks only that the envelope is 48 bytes, the ioctl is PciIdentityCode, the first word is adapter 1, and two words further in. It never checks the signature, the code, the length words or the identity. The non-NT envelope is the same 44 bytes behind a 4-byte adapter prefix, so it can run the same checks shifted by that prefix. I plan to loop over nt in {true, false} under SCOPED_TRACE and set a header offset h of 0 or 4. Every check then runs on both families: the size h + 44, the ioctl (0x4D008 or the code itself), the adapter word on non-NT only, "KVR-CTRL" at h + 4, and the identity 0x0C311C5D.

Eight separate LoadLe32 assertions, each with h added, get noisy. A small table of offset and value pairs read in a loop is easier to scan. Streaming the offset into each failure message keeps a failing word identifiable, which the one-line-per-word form gave for free. The comment that Length covers both length words and the input and output moves above the table that holds the 16.

The retry tests have the opposite problem. The first test gives adapter 1 three transient faults. It checks that the request succeeds, that about 1.5 s passes, and that exactly three Sleep records of 500 ms each appear. It never counts requests. The second test sets four transient faults on adapter 0 and a refusal on adapter 1. It counts four requests and one more, checks ErrorGenFailure, and checks that the output stays unchanged. It never checks that the four-failure case pauses, and never checks the error after the refusal. The three outcomes follow one rule: general failures repeat up to three times, 500 ms apart, and anything else stops at once. So I want one table with a row per case giving the failure count (0 meaning refuse), the result, the requests sent, the pauses taken, and the last error.

Every row uses adapter 1 in its own SimSession on an NT rig, so one row's state cannot leak into the next the way two adapters sharing a session could. Each row starts from identity 0x12345678 and expects either the real identity or the untouched value, so the rule that a failed request keeps the output applies to every case. The elapsed time has to be at least pauses × 500000 µs and less than that plus 1000. This also gives the refusal its no-pause bound of 1000 µs that the old test checked. GetLastError is checked only when the result is -1.

There is one trade-off. I stop counting Sleep trace records, so the test no longer asserts that each sleep is exactly 500 ms. It asserts only the total time plus the request count. With three pauses and a 1 ms window, that total still pins the interval closely enough. In exchange I gain the request counts and error codes.

Separately, the file's own header, driver/transport.h, moves to the top of the includes so this test proves it compiles on its own. The remaining includes go into alphabetical order, which moves platform/byte_order.h down. The test then has to confirm that three transient faults cost four requests and 1.5 s, four cost four requests, 1.5 s and ErrorGenFailure, and a refusal costs one request, no pause and ErrorInvalidFunction.